The include-direction test counts every file under any subfolder that has its own CMakeLists.txt as belonging to a separate library. Subfolders that only add sources to their parent module get split off wrongly. Only files that the subfolder's CMakeLists.txt actually builds into a library of its own should be treated that way.

Right now the `own_library` lambda in ModuleDependenciesAreWhatIncludesShow walks up from the file's directory until it reaches a direct child of `src_dir`. It returns true as soon as any directory along the way has a CMakeLists.txt. Having that file is not the same as having a library. A subfolder can hold a CMakeLists.txt that just adds sources to the enclosing module's target, and then its files are wrongly kept out of the module's dependencies. The serial console arms look like they are moving into a place where this matters, though I should still check how their CMake is laid out.

The fix is to read each CMakeLists.txt on the way up and look at every `add_library(` call. I take the text up to the first `)` and check whether the file's name appears in it. If the CMakeLists.txt is missing, the ifstream is simply empty and nothing matches. This is a plain substring match, so a filename that happens to sit inside another name, or a call whose source list goes past a `)`, will not be read precisely. That is acceptable for a structure test, but it is worth knowing. I should then run the test and confirm that the module graph it reports still matches `declared_modules`.